Today the trimming engine's analysis and trim calls return a bare bool. The only explanation of a refusal is text sent through OnMessage. Callers therefore cannot tell kinds of failure apart without matching on message strings. The command-line tool needs this distinction: it should exit with its usage code when the rectangle is outside the image, and with its failure code for every other refusal. Tests likewise want to check which refusal happened, not its wording. The engine should hand callers a machine-readable reason for each refusal and still report the same message text as before.

At the moment TJpegTrimming::AnalyzeFile, AnalyzeBytes and Trim return bool. The text of a refusal is produced in several places. A private Report(text) in this class sends strings to OnMessage. The model reader takes the message callback together with a forTrim flag so that it can choose between wordings such as kMsgTrimNoSoi and kMsgNoSoi. The window writer gets a Failure callback for its own complaints. Because the reason lives only in text, the command-line refuse lambda has nothing to act on and always returns kExitFailed.

I want reasons to travel as values, with text made from them at a single point. The reader, writer and decoding helpers (DecodeUnlessMarkerFollows, DecodeScans) will return an error code from the shared JpegError header, where EJpegError::kNone means success. Where a value goes with the code, such as the marker word for kUnknownMarker, the helper returns a status that carries both. The public calls and TrimWindow will return a TJpegStatus, which the CLI tests with !status and whose Error field it reads. One alternative is to keep bool and add a last-error accessor, but that leaves hidden state between calls. Another is to keep each component reporting its own text, but then the wording stays scattered and the forTrim flag has to be threaded through everything.

Wording still depends on context: a trim words a missing SOI or an unknown marker differently from analysis. So I will add a single private Reported(status, trimWording) that formats the failed status for OnMessage and returns it unchanged. Analyze therefore no longer needs its forTrim parameter. A trim that re-reads the model has to call Reported with trimWording set so that the old trim messages stay the same. The reader's constructor loses its callback and flag, and the writer takes only an atRow function for progress. Every call site has to be checked so that each failed path goes through Reported exactly once. A refusal must not be reported twice, and none may be dropped.

The tests should assert the EJpegError value for each refusal case, and the marker word for unknown markers. They should also confirm that a rectangle outside the image reports kRectOutside, which is what the CLI's choice of exit code relies on.